The JSON output schema for every command is documented in a table in the README, and a test reads that table so the docs and the real output cannot drift apart. The command-line reference is moving to its own page under docs, and the README will no longer carry the json-keys table. The test has to keep guarding the schema, so it must read the documented keys from the command-line reference page. Its failure messages should point a maintainer at that page, not the README.

Right now the JSON schema test loads `SELVANE_SOURCE_DIR "/README.md"` through a helper named `readme()`. It hands the text to `documented_commands`, which starts at the `<!-- json-keys` marker, and to `documented_node_keys`. The test runs every command, parses each output line, and compares its keys with the documented set plus the shared keys command, input, result, ok, lines and bus. When the table moves out of the README, `text.find("<!-- json-keys")` will probably return npos, and `substr(npos)` throws. The test would fail for a reason unrelated to schema drift.

The cleanest fix is to point the loader at `docs/command-line.md` and rename the helper to `command_line_page()`, with a short comment saying the page documents the JSON output. I could keep a copy of the table in both files, or have the test search several files. Either way two sources of truth could disagree, which is the drift this test exists to stop. The parsing helpers stay as they are. The page just has to keep the same `<!-- json-keys` marker and table layout. The node-keys section must also move with it, because the test asserts there are exactly 10 node keys. The comments that mention "the README's table" need rewording too. The assertion message for an undocumented command should name the json-keys table of docs/command-line.md, so whoever hits it knows which file to edit.

Outside this file, the docs page needs the moved table, and the README's copy should come out or become a link. What the test pins down does not change: every command's keys match the page exactly, and every command that runs is listed there.